Every neighbourhood filter first copies whole rows of CurrentImage into WorkImage and then has its body overwrite the interior, so most pixels get written twice. The shared filter frame should copy only the pixels the body leaves alone, the border columns, so kernel and median passes stop spending time on copies that are thrown away.

Right now runFilterPass clamps first and end to the image height. For each row block it memcpys the full rows [y0, y1) from current into work and then calls body(y0, y1). The header comment says rows outside [first, end) and the border columns come from CurrentImage. The border columns only stay correct because of the full-row copy, and that copy also writes the interior columns the body is about to overwrite. I want the frame to know which columns the body owns. So I'm adding xBegin and xEnd, clamped to [0, width] with xEnd no less than xBegin. Per row, I copy only [0, xBegin) and [xEnd, width). I'm keeping the copy inside the parallel row-block callback rather than doing it as a separate up-front pass, so it stays on the same core as the body and within the same cache-warm rows.

Callers have to pass the interior they write. ApplyKernel passes r and width - r, the same bounds its row function uses. The median filter and anything else that calls runFilterPass need updating too, and the header comment should describe the new contract. The clamps cover degenerate bounds: if xBegin is 0 and xEnd is width, both copies are zero-length. A test should check that border columns and the rows outside [first, end) come out identical to CurrentImage, and that the filtered output is unchanged for every kernel.